The virtual printer now answers the host's status questions, such as real-time status, paper sensor and NV graphics capacity and key list, and it can print NV graphics images. The fuzz harness checks neither. It compares only the report and the receipts between feeding a stream whole and feeding it in pieces, so answers that come out differently depending on how the input is split would go unnoticed. The harness should also check that printing a stored NV graphics image stays consistent across splits.

Today the fuzz harness builds an NvStore with two NV bit images and hands it to a VirtualPrinter. It feeds the stream in slices of size `piece`, then finishes and checks the report's invariants. LLVMFuzzerTestOneInput runs the stream once whole and once in pieces and aborts if the report text or the receipt count differ, then compares each receipt's bytes. Anything the printer sends back to the host is never captured, so a split-dependent bug in answering, for example a question cut across two feeds, cannot be caught.

I will record the answers through the printer's answer sink. It takes one QByteArray per answer, and I append each one to a local buffer. Outcome gets an answers field, and the whole-versus-pieces check also requires that the concatenated answers are equal. I compare the concatenation rather than a list of individual answers. Splitting the input should not change the bytes the host receives, and comparing the list would probably make the check sensitive to how answers are grouped, which is not what I want to pin down.

I will also define one NV graphics image under key "01", 16 by 8 dots with rows of 0x3C. Without it, function 69 finds nothing to print unless the fuzzer first composes a valid function 67 definition, so that print path is rarely reached. With it, a short GS ( L print command already renders something, and the existing receipt comparison covers it. The existing invariants on unknown bytes and receipt counts stay as they are. If answers are allowed to be dropped when some limit is reached, it probably needs a look that this happens the same way whether the stream comes whole or in pieces.